If the custom time scale is the one shown, the settings dialog accepts a new length even when it would show days past 9999/12/31. For example, 30 days from 9999/12/20 is accepted. The chart then runs past the last date. The dialog should warn and refuse such a length, and keep the old one. On any other scale, the length should be taken as before.

Today btnOkClick in TdlgInitSetting calls WriteSettings, redraws the chart and applies the association, with no check on the length in speCustomTimeScale. The main window already refuses a start date that would run past the last date through PeriodFits and PeriodTooLateMessage, and the tab-switch handler there does the same. The dialog is the one remaining way to widen the period. The check only matters when main_.tbcCalSelect sits on the custom-scale tab, so I use the constant kCustomScaleTab from MainDocument.h instead of the bare 9. On any other tab the length is not shown yet, so it is taken as typed.

When the length does not fit, I show the warning with the dialog's Caption and put the spin edit back to CustomTimeScale. I return before WriteSettings, so the modal result stays mrNone and nothing is saved. A test should cover three things. Typing 30 from 9999/12/20 brings the exact message and the value goes back to 7. Typing 12 reaches exactly 9999/12/31 and is accepted. On tab 0, typing 30 is accepted with no new message.